After "Aplicar" moves the parcel's coordinates onto the cadastral map, the shift window behaves as if nothing happened. The measured points in the pairs table stay where they were, so "Calcular" proposes the same shift again and a second "Aplicar" moves the parcel twice. The report then shows whatever fit was computed last, not the shift actually applied. The comparison picture still shows the parcel where it used to be. Applying should be a one-time step: afterwards, recomputing should show no shift, reapplying should move nothing without asking, and the report should keep the applied shift. The messages should tell the user to compare again.

Today `BBAplicarClick` asks the user, moves `MX`/`MY` with `calculo_->ajuste.rigid`, marks `calculo_` as applied and reports `kAplicado`. The pairs table (`SGPares`) is left alone, so its measured points still sit at the old survey position. A later "Calcular" overwrites `calculo_` with the same shift, and `BBInformeClick` reads `calculo()` and reports that newest, unapplied fit. `parcela_.comparacion` also still holds the comparison of the parcel at its old position, and `dibujaComparacion` keeps drawing it.

My fix is to have the measured points move with the survey. When applying, I transform each non-empty row's `xm`/`ym` by the same rigid map, writing them at 3 decimals like the lists. Recomputing then gives zero shift. That row walk relies on the non-empty rows matching `calculo_->pares` in order, which is probably how `calcula` builds them; I still need to check that, so I also bound the index by the pairs' size.

Before asking anything, I compute the largest vertex displacement. If it is under 0.0005, i.e. below the millimetre the lists are written in, I only post `kNadaQueAplicar`. I keep the applied fit separately in `aplicado_`, so a later computation cannot replace it. `paraInforme()` returns the applied fit if there is one, otherwise the last computed one, otherwise nothing. This replaces `calculo()`, and the report and tests switch to it. `limpia` resets both fits.

Applying also resets `parcela_.comparacion`, because that comparison described the old position. A new `sinDibujo()` explains why nothing is drawn, with separate messages for "shifted, compare again" and "never compared". `kAplicado` gets longer wording that covers the table and tells the user to compare again.

Tests should check that after applying and comparing again, "Calcular" reports "desplazamiento: 0.000 m". A second "Aplicar" should ask nothing, leave `MX` unchanged and end with `kNadaQueAplicar`. The report's lines should stay those of the applied shift.